The check that a command is only built when the current selection is a block of cells is written inline in the subtable-data paragraph command's constructor. Other commands need the same guard. It should live in one shared place, so each command reports its own code without repeating the selection test.

Right now CommandChangeParagrSubtableData's constructor fetches s.selection.Current() and calls Requirement with a test that the pointer is non-null and its Kind() is IScrSel::kCellBlock, passing "CCSSD0". Its file includes view/IScrSel.h only for that. Copying this into every command that needs a cell block would spread the null check and the kind comparison around. I'll add a free function next to CommandWithAgent, declared in its header, that takes the SelectionTracker and the code string. I'm not making it a protected member of the template: the check needs no agent, and a free function would suit any command.

The implementation file then needs foundation/Requirement.h and view/IScrSel.h. The paragraph command file can drop its IScrSel include. While there I'll split its one-line Run into a normal body. A test should confirm that "CCSSD0" is still reported for both a null selection and a selection of another kind, and is not reported for a cell block.